Painting item-view cells costs more than it should. For every cell, the code that decides whether the style is Fusion walks through any proxy styles and compares the style's name again. The option used to lay out a cell without its text also still reports that it has display text, so the style may still lay out or measure a text it will never draw. Cell painting should skip this repeated work while drawing exactly the same result.

Today `isFusion` runs on every call, and it is reached through `textFreeGeometry` for each painted cell. Each time, it unwraps every `QProxyStyle` down to its base and does a case-insensitive compare of `name()` against "fusion". A view almost always paints with one style, so the answer can be kept. I will remember the last style seen in a function-local `QPointer<const QStyle>` together with its result. If the style is deleted, the `QPointer` becomes null, so a later style allocated at the same address will not match the cache by accident. A null `style` is never served from the cache and still gives false. A single remembered entry is enough; a map would cost more than the check it saves. The statics are probably only touched from the GUI thread, since painting happens there, but that is worth a look.

`withoutText` clears `text` but leaves `QStyleOptionViewItem::HasDisplay` set in `features`. A style can therefore still treat the cell as having a display item when it places the icon and check box. Clearing that flag as well makes the bare option truly text-free. Tests should check that `isFusion` is right for plain Fusion, for Fusion under a proxy, and for a non-Fusion style, including when calls alternate between them and after a style is destroyed and replaced. They should also check that `withoutText` returns an option with empty text and no `HasDisplay`, while the rest of the cell is placed the same as before.